The monitor's channel names (such as 現在速度值, 現在扭力 and the pulse accumulators) are hard-coded Chinese strings, so they cannot be translated. They show up as monitor checkboxes, as trend chart legend entries and as the single-chart window title and accessible name. An operator who loads another language still sees Chinese for every channel, even where other text in the application is meant to be localized. The channel names should go through the normal translation mechanism, so a loaded translation changes them everywhere they appear. Untranslated builds should look exactly as they do today.

Today the channel table is a static array of MonitorChannel entries. Each entry holds a caption as a raw UTF-8 char pointer, plus a register code, a scale factor and a unit suffix. Callers read Channel(n).caption and wrap it in QString::fromUtf8 themselves. This happens in the monitor page's checkbox grid, the trend chart's series names and the single-chart window title. No translation lookup happens anywhere on that path, so a translator has nothing to work with. lupdate never even sees these strings as translatable.

The table lives in an anonymous namespace and is built at static initialization, before any translator is installed. So I cannot call tr() or translate() inside the initializer. The usual Qt answer is to mark the literals with QT_TRANSLATE_NOOP under a fixed context. That keeps them as plain const char* so the struct layout and the constexpr-style table stay as they are, and lupdate still extracts them. The lookup then has to happen at display time. I'm using a context string, "Channels", rather than QT_TR_NOOP because this is a free-standing table with no QObject class to supply a context.

I could leave each caller to call QCoreApplication::translate("Channels", ...) itself. But then the context string would be spread across three or more files, and one typo would silently break the lookup. A single helper next to Channel(), ChannelCaption(int), keeps the context in one place. The raw caption stays available for anything that wants the source text. The helper needs QCoreApplication, so that include goes here. The helper also has to be declared in the header so the callers can reach it; I still need to check that declaration. Channel() keeps using at(), so an out-of-range index still throws as before rather than quietly returning an empty string.

The other call sites switch from fromUtf8 to ChannelCaption. The single-chart window sets its accessible name from windowTitle(), so that follows automatically. Related strings in the same windows, the alarm table and the monitor page's select-all radios get the same NOOP-plus-translate treatment. This keeps the whole UI consistent. With no translator loaded, translate() returns the source text decoded as UTF-8, so the displayed Chinese is unchanged. I need to confirm the source files are compiled as UTF-8, which is probably already the case given the earlier fromUtf8 calls.

For tests, I want to check that ChannelCaption returns exactly the same text as the old fromUtf8(Channel(n).caption) for every one of the 14 channels when no translator is installed. I also want to check that installing a small translator with a "Channels" context entry changes the returned caption. Finally, an out-of-range index should still throw from at().